The transient (step) response of a designed filter currently finds its band by re-sweeping three widths of dF around Fo at the Level field. This needs a negative Level and fails when the edges lie further out. When a classic design's searches stopped with a warning, the user gets a generic "edges not found" message. The transient should instead use the band the calculation (Расчет) already found. When that band is unknown, the user should see the searches' own warning, or a clear "band unknown" message.

Today SpectrumOfFilter takes levelDb. It sweeps 6001 points within three dF of the measured peak, or of Fo when no peak is known, and calls OutermostCrossings to find the edges. When that fails it throws std::invalid_argument. Both the GUI's CurvesOf and RunTransient parse Level themselves, reject it when it is empty or not negative, and catch invalid_argument to print their own text. This duplicates the band search that Расчет already did, and it can disagree with it. An exact design's band may lie further up, as the old comment admits. I'll take the band from BandOf(filter.design) and drop the levelDb parameter. The peak still has to be measured, so I'll take it from an 801-point sweep between the band edges.

Errors become CommandError. It carries filter.bandStop when a warning stopped the searches, which probably means FilterOf now keeps such classic designs as Done and records the warning. Otherwise it carries BandUnknown. The too-many-frequencies case becomes TransientTooLong. The callers drop the Level parsing and the invalid_argument handlers. RunTransient should return status 1 when the failure came from a warning and 2 otherwise. Tests should cover a warned classic design, which should give the warning and exit status 1, and a normal design whose centre and width match BandOf.